Building the inner Bézier curves of a patch fits every row and cross curve one at a time. MakeThreeBezier runs three separate five-point fits and MakeTwoBezier runs two. The edge fits and the curve fitter can now run two independent fits side by side. The inner curves should use that too: fit rows 0 and 1 together, fit row 2 alone, and fit both cross curves together. This matters because inner-curve construction runs for every patch and is a hot path. Every resulting curve must match the one-at-a-time result bit for bit, for both the cubic and the non-cubic fits.

Right now MakeThreeBezier fills one five-point buffer per row. Each row runs from e1[i] through grid[i], grid[3+i] and grid[6+i] to e2[i], and the buffer goes to the single-set Fit, which either calls ExecCubic or sets DampSteep and calls Exec with the sample parameters or nullptr and m_ReferenceTol. MakeTwoBezier does the same for the two cross curves. Each cross curve samples the three rows at k/3 through the LineD3 table and is bracketed by e3 and e4. Every fit is independent of the others, so they are serial only because the fitter could only do one set at a time. The bezier line class now has paired forms, ExecCubic(a, b, curves) and Exec(a, b, ref, tol, curves), and its test checks that they match the single forms bit for bit, including Param.

I'll add a two-set overload of Fit that mirrors the single one. It takes ExecCubic(a, b, curves) when m_IsCubic is set. Otherwise it sets fit.DampSteep = true and calls Exec(a, b, ref, m_ReferenceTol, curves), with ref being kSampleParam when m_IsSampleReference is set and nullptr otherwise. The two sets share one reference and one tolerance, which holds here because both come from members. I don't need the variant with a separate reference per set. Row curves come in threes, so I pair rows 0 and 1 and leave row 2 to the existing single Fit. That is better than padding with a dummy second lane, which would waste work and risk producing NaNs in an unused lane. The cross curves pair cleanly.

The buffers need separate storage per set, so pnt becomes [3][5] for the rows and [2][5] for the cross curves, and I fill them all before any fit runs. The order of work matters in MakeTwoBezier. The cross points sample rows[i], so all three rows must be finished before MakeTwoBezier starts, and they already are, because the caller runs it afterwards. Nothing reads fit.Param after these calls, so it doesn't matter which lane's parameters the shared fitter keeps. That still deserves a check in the code that follows. The single-set Fit stays unchanged because row 2 still uses it. Setting DampSteep before a paired call matches what the single path does.

The fitter's test already covers pairs bit for bit across degenerate, NaN and extreme-scale inputs. On my side, the test to add should confirm that the inner curves from the paired path match the old serial construction exactly. It should cover both cubic and non-cubic mode, with and without sample reference, and include a case where the two paired rows differ sharply, such as one nearly straight and one bent, so that one lane falling back can't disturb the other.